Every reader refuses a picture once it exceeds 100 million pixels, whatever its pixel format. A 1-bit scan of 20000 x 20000 pixels needs only about 50 MB of memory, yet it is rejected as too large. The limit should follow the memory the pixels actually take, so that monochrome pictures can be much larger than colour ones. Colour pictures should keep roughly their current ceiling.

Today pictureSizeAllowed(w, h) checks each side against maxDimension and the product w * h against maxPixels. TTQBitmap::Allocate calls it before it looks at the format. The limit exists to bound memory, but a 1-bit row takes a twenty-fourth of the bytes of a 24-bit row, so the pixel count punishes monochrome pictures for no reason. I will replace maxPixels with maxBytes, set to 300,000,000, which is 100 million colour pixels. pictureSizeAllowed will take bitsPerPixel and compare dibRowSize(w, bits) * h against that limit. Counting padded rows matches what Allocate really reserves. With both sides capped at 65535 and bits at 32, the product still fits in 64 bits. I will reject any bits value below 1 or above 32.

Allocate has to settle its target format before it checks the size, and it must assign m_format only after the check passes. That way a refused size leaves the bitmap unchanged. I also need to go through every caller. The JPEG job should drop its copied maxPixels and maxDimension and ask for 24 bits. GIF decodes into a byte per pixel but may end up as a 24-bit bitmap, so it should be bounded as colour. PCX and PNG should pass 1 for mono and 24 otherwise. The fuzz targets should lower maxBytes to 12 MB. Tests should pin that 20000², which allocates at 1 bit, throws at 24 bits while keeping the format, and that 65535² at 1 bit throws. They should also cover the boundary cases 10000x10000 versus 10000x10001 at 24 bits and 48000² versus 49000² at 1 bit.